Checking or repairing a large table is slow because the pass over its data file reads records one cache unit at a time. The same slowness hits the BLOB file, whose units are also read one after another during that pass. Index rebuilds already read records in bigger runs, and the record pass should be as fast. A second problem: the sort spill files that repair creates while checking and rebuilding indexes are never announced through the cursor's temp-file callback. If an upgrade's repair fails, for example on a full disk, those files can be left behind, and the table must still come back exactly as it was.

Today `RecordPass` walks the data file twice, once to find the highest stored identifier and once to check every record. Each step pins a record with `TRecordPin`, passing `readAhead_` as its read-ahead flag, and holds it through the whole of `CheckRecord`. `CheckRecord` copies the image, fixes it, and if it changed, writes it back into the same pinned buffer and marks it dirty. The bulk rebuild already has its own path for this. When the file holds every record whole, it reads about a megabyte at a time straight from the file. It deciphers each image through a scratch buffer, prefers a copy the cache holds because repair may have changed it, and otherwise falls back to `GetBuffer`.

I want one reader for both places. I'll pull that run logic out into a record-runs object that takes the data file, the cursor, the record count and a read-ahead condition. Its `Get(n)` returns a pointer to record n's bytes. The bulk rebuild then drops its own loop. `RecordPass` uses the object for both loops, and the first one gets its own scope so its run buffer is freed before the second starts. I'll keep the condition the rebuild had, read-ahead on and the unit size equal to the record size, so the new object probably decides between direct runs and the cache just as the old code did. That needs checking when I write it.

Because the bytes now come from a run, `CheckRecord` takes a const pointer instead of a `TBuffer&`. The write-back can no longer go into the buffer it read from. When a repair changes the image, I'll pin record n with read-ahead off only at that moment, copy the image in and set `Dirty`. This matters for what reads the record later. The bulk rebuild, if I have the old logic right, asks the cache first, so it sees the fixed record and not the stale bytes of a run. Verification never writes, so it never pins.

The BLOB file is read during the same pass, unit after unit through the cache. I'll add a small scoped object for the length of the pass. It raises the file's cache limit to two runs' worth of units and sets `ReadAheadMax` to about a megabyte of units, or keeps the current value if that is larger. Its destructor puts the saved `ReadAheadMax` back. The extra cache units are only given back when the table closes, and the comment should say so. It does nothing if there is no BLOB file or its `BufferSize` is zero, and it always allows at least one unit per run.

For the temp files, `TSortedIndexCheck` and the rebuild source both get the cursor's `TempFileCallback`. The rebuild passes it on to `TIndexKeySort`, and the spill file announces its name when it is created on disk, but not for in-memory databases. That way an upgrade that rolls back knows the file exists and can remove it. The sort memory limit moves onto the engine object, which probably lets a test lower it to force a spill.

The test should upgrade an earlier-version table with enough records to spill, for example 3000, with the sort memory set low. Once the repair has started, it makes the k-th write fail with ENOSPC. It should then check that the upgrade fails with the engine's error code and that the cursor ends up closed. The table folder must match its earlier bytes exactly, and no converted file, backup or spill file may remain in the private folder. Existing repair tests should still show the same results for records and identifiers.